Repainting a view is slower than it should be, most visibly on drawings with many rich figures. On every paint, each object's painted area is worked out again, including for objects that have not changed. Each figure's text is also laid out again even when the shape has none. Thin lines on raster devices are drawn through a slow path. Repeated paints of an unchanged drawing should cost much less, with the same pixels as output.

Right now PaintingOrder calls object->Bounds(0) for every object on every paint. For a CRichGraph that means walking its program and adding the pen and shadow each time. The per-object cache entry in this header (ObjectGeometry) already survives between paints and is checked against GeometryKey, so it is the natural place to keep the area too. But Bounds(0) also depends on line type, line width, shadow direction and shadow offset, and the key does not hold these. So I'll store the area together with the key and a small fixed array of those four inputs, plus a known flag, and reuse the area only when both still match. Widening GeometryKey itself would instead force the outline paths to be rebuilt when only the shadow changes, which is wasteful.

Classes that cannot name their inputs fall back to computing Bounds(0) every time. I'll also record whether the shape has any text, so that Draw can skip the text pass when it has none.

Tests should pin down three things. The area must be recomputed after a change to width or shadow. An unchanged object must return the same area. Classes that don't override must still get fresh bounds.